The keyboard map dialog's two-column list does not fit its own width. The "Command Script" column is sized too wide, so a horizontal scroll bar appears. The two columns should fill the list exactly, at the opening size and after any resize, with no horizontal scroll bar.

Right now the header does not stretch its last section. CKeyboardMapDlg::resizeEvent resets column 0 to kFirstColumnWidth. It then sizes column 1 to m_pList->width() minus (kFirstColumnWidth - 1), but only when the event's old size is valid. The first problem is that width() is the whole widget, including its frame and any vertical scroll bar. The columns therefore end up wider than the viewport, and a horizontal scroll bar shows. The second problem is that the calculation only runs on a dialog resize. When a vertical scroll bar appears or disappears, the viewport changes but nothing recomputes the columns.

I could subtract the frame and scroll bar from the width by hand, but that still misses viewport changes that happen without a dialog resize. It is simpler to turn on setStretchLastSection in the constructor so the header keeps "Command Script" filling the rest of the width. resizeEvent then only needs to pin column 0 to kFirstColumnWidth.

A test should show the dialog and resize it larger, smaller, and not at all. Each time it should check three things: column 0 is 150 wide, the two column widths add up to viewport()->width(), and the horizontal scroll bar is not visible.